When a user function is called with refinements, its frame already holds its refinement slots, but the call is told only how many positional arguments it has. A separate flag is needed just to keep the first/second/third shortcut away from such functions. The call should be given the frame's real slot count, so refined function calls are described correctly and the shortcut needs no special case.

In form_open_refine_call, a T_FUNCTION callee has its refinements in its frame already, laid out per the RefineLayout from form_refine_layout_at. Yet form_make_call gets in.args, the positional count, as its argument count. That count does not match the frame, which has l->slots slots. Because of this, the inline library pick in form_make_call (which fires on args == 1) could wrongly take a one-argument function that also has refinements. So a may_pick flag exists, computed as l->slots == 1 && l->refine_slots == 0, and threaded through as an extra defaulted parameter. That flag only patches over the wrong count. I would rather pass l->slots, the slots the frame holds. Then args == 1 by itself means "one slot, no refinement", which is the shape of first, second and third, and any function with a refinement has more slots and is never looked up among them. The may_pick parameter can then go, and callers that relied on its default need nothing.

I still need to check how form_make_call uses args beyond the pick check, such as frame unwinding and locals. That code should expect the full slot count on this path and probably does, since the frame is already built. Tests should cover three cases. A one-argument function with a refinement, called with that refinement, must run its body and get its refinement value. A refined call whose frame has several slots must behave correctly. The library's first, second and third on a series must still take the inline path.